The transaction code still branches on the database engine itself. It picks "BEGIN" or "BEGIN IMMEDIATE" and handles rollback separately for PostgreSQL and SQLite. Now that each engine's wording and behaviour are meant to live in a file of their own, Transaction should stop naming engines or calling SQLite directly.

Today Transaction::begin chooses between "BEGIN" for PostgreSQL and "BEGIN IMMEDIATE" for a SQLite file. The reason is that a server locks rows as it goes, while a file has to be locked whole at the start. rollback has two branches. For PostgreSQL it issues ROLLBACK only if the connection is still open. For SQLite it checks sqlite3_get_autocommit on the raw handle, because the file may already have rolled back after an I/O error or a full disk. Both branches ask engine() and reach past Database into an engine's internals, while the rest of the code is moving toward dialect() and a separate file for each engine.

I'll take the begin wording from m_database.dialect().beginStatement(), so each engine states its own choice. For rollback, both branches ask the same question: is the engine still inside a transaction? I'll fold that into m_database.isInTransaction(). This assumes isInTransaction reports the engine's real state (autocommit for a file, an open connection for a server) rather than only the flag set by setInTransaction. That needs a check, because rollback clears the flag with setInTransaction(false) just before it asks. A test should cover rollback after the engine has already rolled back by itself, and after a lost server connection.